When a package stores the same part under two entries with the same name, reading it fails with "package part missing: docProps/core.xml", and so does removing a thumbnail. That message is wrong and misleading, because the part is there twice. The failure should say the part is duplicated and give the entry count. It should be reported as damage rather than as not found.

Today partBytes calls zip::findEntry and, when it returns nothing, gives partMissing with NotFound. The documentation of findEntry says it finds nothing when the name is ambiguous, so a duplicated part ends up reported as missing. The header comment admits this ("also when several entries bear its name"). PackageEdit::removeThumbnail has the same pattern. I don't want to change findEntry itself, because other callers probably rely on its optional result. Instead I'll add a zip::entriesNamed that counts matches with the same trimming and sameEntryName comparison that findEntry uses. I'll also add a shared partEntry that returns a Result<std::size_t>. It tries findEntry first. Only when that fails does it count matches: more than one gives a Damaged failure, "package part duplicated: <part> (<n> entries bear its name)", and otherwise it gives the old missing failure. Counting only on the failure path leaves the usual case as cheap as it is now.

The _rels/.rels lookup in the comment is also described as missing when several entries bear the name, so I'll drop that wording there too and cite partEntry's failure for parts. In partBytes I'll pass index to entryBytes in place of *found, since found becomes a Result. A test in the package-failure table should duplicate docProps/core.xml and pin the kind as Damaged and the exact message with "2 entries bear its name".